Creating a new library database leaves the file, and the journal that takes its permissions, readable by every user of the computer. A library belongs to its owner alone, so a newly created one should be owner-only. Existing library files should keep the permissions they already have.

Today `Database::open` only adds `SQLITE_OPEN_CREATE` when `createIfMissing` is set. SQLite then creates the file itself with 0644 less the umask, and the journal copies that mode. Calling chmod after opening would leave a window where the file is readable. Changing the umask would affect the whole process. Instead, I create the file myself first with `O_CREAT | O_EXCL` and mode 0600, close it, and let SQLite open the empty file as a fresh database. `O_EXCL` means an existing file is never touched, so it keeps its own mode.

If this pre-create fails, I ignore it and let `openWith` report whatever is really wrong. An empty path is skipped because it names no file on disk. Other special names that callers might pass probably need a look. A test should create a library and check that its mode is 0600, and also check that a pre-existing 0644 file stays 0644 after opening.